A till that retries a fiscal call is sometimes refused with "the journal cannot be written", or gets its first answer again although it already read it. The journal's two connections can trip over each other, and when writing fails the log does not say why. Retries should be judged correctly, and journal failures should be logged with their cause.

Today `Hub::answeredFromJournal` checks a fiscal retry against the till's latest record. It replays that record's reply only when `delivered == 0` and the call came within `RETRY_MILLISECONDS`. But the front's loop confirms deliveries only at the end of each turn, after `MHD_run` has already read and handled new requests. So a client that read its answer and sends its next request can still find the previous call undelivered. I want delivery confirmed before a retry is judged. That means moving `confirmDeliveries` to the start of the loop turn, making it public on `HttpFront`, and calling it through `m_front` before the fiscal lookup. That call is fine because the hub handles requests on the front's thread.

Separately, `Journal` writes through `m_front` and `m_device` from different threads, and SQLite can refuse a second writer at once instead of waiting. I plan to serialize every writing method with one mutex rather than rely on busy timeouts. When `m_journal.queue` still fails, `Hub::queue` should log `frontError()` before refusing with 503. A test should pin that a resend after the answer was read is not replayed.